The survey reads each site's data file and its curation file with its own copy of the logic, separate from the one used when a document is opened. The two can drift, so the same curation file might be applied, warned about or refused differently depending on the path. The survey also reads each data file twice: once for the lines and once more for the hash. Site files should be read and judged exactly as an opened document is. Reading them must still write nothing beside the data, and every file must keep its SHA-256.

Today ReadSiteFile calls ReadDataFile and refuses the file when it has too many lines. It then loads the lines with LoadFaultLines and calls DataFileSha256, which opens the file again. ReadCuration then does its own probe: it checks whether the file beside the data exists, records its path and hash, and calls ReadCurationFile. The curation is applied when there is no error. When it is stale, the survey adds a warning and does not apply it. Any other error refuses the site. A FileError anywhere becomes "cannot read <path>: <reason>". All of this duplicates what document::OpenDataFile already decides, so the survey and the document opener each carry a verdict that has to be kept in step by hand.

I want ReadSiteFile to go through OpenDataFile and take its CurationVerdict as given. Two things stop a plain call. First, the opener checks lines through CheckDataFile, which probably writes a VORN.log beside the data, and a survey must write nothing there. Second, it only hashes while reading when a curation file is to be judged, but a site needs its sha256 every time. So the opener needs an option to check without logging: in that case it just loads the lines and notes bad fields. It also needs an option to hash even when there is no curation. ReadSiteFile sets both and also turns off keepBytes, since it never needs the raw bytes.

The verdict has to map back to the old behaviour:
- None leaves the curation fields empty.
- Unusable records the path and refuses the site with "path: reason", just as the old error branch did.
- Applied moves the curation in.
- The remaining not-applied kind adds the same "warning: … ; the curation is not applied" text.

The curation file's hash is still taken with DataFileSha256 for every verdict except None and Unusable. The read error and the too-many-lines message keep their old wording. I still need to confirm whether refused() also covers an unusable curation. That is probably why TakeCuration sets the error itself rather than relying on it.

The new site-grouping code needs the same opener options, without the hash, and should be checked to agree. Tests should pin down several cases:
- A missing file gives "cannot read".
- A file without a curation still carries a sha256.
- A stale curation gives the warning and no curation.
- A nonsense curation refuses the site and names the curation path.
- No VORN.log appears in the directory afterwards.